Decoding a whole file held in memory runs on one thread, so long files take as long to decode as the serial bit stream allows, even on machines with idle cores. I want an opt-in way to give the in-memory decoder a second thread: the constructor should take split options (a thread count and a round size in frames), and the samples and statuses it produces must be exactly those of the single-thread decode. Fed decoding stays as it is. A caller should also be able to see how many rounds the helper's work was used and how many were given up.

Today `SampleDecoder::decodeBlock` holds the whole hot loop inline. It copies the private `Channel` states and the `BitRegister` into locals so the output stores cannot alias them. It restages the reader when `r.next` passes `limit()`, and for each channel it either spends a pending run or decodes a symbol. It looks the symbol up in the private `SymbolInfo` table, builds the magnitude and sign, wraps the reconstruction to 16 bits and moves to the next context. Every sample depends on the previous state and on the bit position the previous field left behind, so the stream is strictly serial and nothing else can reuse that loop.

The way to use a second core is to let it start decoding at a bit ahead of the first thread from a guessed state. It does not know the true reconstructed values, contexts or even which channel the interleave is on at that bit, and it records checkpoints of bit and state as it goes. The first thread then decodes up to that region, looks for the point where its true state meets what the guesser reached, and hands out the guesser's samples from there, taking any needed correction into account. That is why I want phases (Alone, Ahead, Syncing, Serving), a `syncShift_` for the channel offset, `served_`, and a record per channel at the part's end. If no match turns up, the round is given up and the first thread simply carries on, so correctness never depends on the guess.

Both threads must run the very same arithmetic, so I am lifting the channel state and symbol table out as `DecodedChannel` and `SymbolInfo`. The per-sample step becomes `decodeSample` and the block loop becomes `decodeFrames`, both forced inline. The helper needs to observe every sample, for instance to note a magnitude whose low 16 bits vanish or how far a run reaches, and the plain path does not. So `decodeFrames` takes a `Note` template callback, and the plain path passes an empty lambda that compiles to nothing. I prefer that over copying the loop into the helper or calling through a virtual hook, because a copy could drift and an indirect call would cost the single-thread path. `decodeSample` reports the magnitude, which is 0 for a run's sample, so the callback has what it needs.

On edge cases, splitting only applies when `data_` is set, so a fed decoder (where `data_` stays null) never splits. `splitStop_` keeps any part from running past a stop bit, so the end of the stream, with its run-overrun and padding checks, is decoded by the first thread alone. If the thread cannot be created, the round should fall back to the plain loop. `plainFrames` decides how much to decode plainly between rounds.

Other changes follow from this. The class now owns a `std::unique_ptr<GuessedPart>` to a type declared only by name, so the destructor must be declared here and defaulted in the source file. Copying is deleted because the part holds pointers into our contexts and symbol table, and possibly a running thread. The constructor gains `SplitOptions split = {}` so existing callers keep one thread. `decodeBlock` shrinks to a call into `decodeFrames`.

Tests should decode the same files with one and two threads and compare every sample and the final status. They should cover multi-channel files, long runs, wrapping steps and corrupt tails, and use a small `roundFrames` to force many rounds. They should also check that `roundsTaken()` rises on ordinary input and that a given-up round still yields identical output.